Document windows in the application have no way to reach the user guide. Pressing F1 does nothing, and a user who is unsure how a screen works has to hunt for the manual elsewhere. Every window should open its own page of the user guide when F1 is pressed. The action should carry a Thai hint meaning "user manual" and should add no tool button. The page should follow from the window itself, so new windows get help without extra wiring.

TFrForm builds the shared actions of every document window (New, Save, Delete, Exit, Chg Code and the rest) through makeAction, wiring each through app::guarded. None of them is bound to F1, so the key goes nowhere. I add one more action through the same helper, with Qt::Key_F1, the standard help icon and a Thai hint. I keep it as a plain member next to the others, with a comment that it gets no tool button. I connect it, guarded like its siblings, to a help viewer that opens a named page with the form as parent. Whether makeAction places a button on the tool bar on its own still needs a look.

To choose the page I could keep a table of window codes, or ask each window to name its page. A virtual helpPage() that defaults to the class name is simpler: the Qt meta object already knows the derived class. Taking the last "::" section strips the namespace, so each page maps to docs/help/<name>.html. That only holds if each derived window declares Q_OBJECT. Without it, className() returns the nearest base that does. A window whose guide page is named differently can override helpPage(). A test should check that a namespaced subclass yields its bare class name and that F1 triggers the action.